When a "<*>" position's words contain a mask token, the shown text loses every affix. A word like "<NUM>:" marks the whole position as masked, and from then on no prefix or suffix is shown, even when the other words share a plain part outside the token, such as the trailing ":" in "4F2A1:". The wanted behaviour is to still show the shared affix of the plain parts while never cutting into a mask token or "<*>". Two bare tokens such as "<NUM>" and "<IP>" should share nothing.

Today holds_mask_token only answers yes or no. When a word holds a mask token, set_single turns the position into AffixFacts::kMasked. Both fold_affix_word and fold_affix treat that state as absorbing, so one masked word wipes out the affix for the whole position. That is too blunt. A mask token is a whole variable and must never be cut, but the text before its first token and after its last is ordinary and can be shared.

So I want to know where a word's tokens lie rather than only whether it has any. masked_part will return the start of the first token and the end of the last, or {size, size} when there are none. A word's own summary then takes its prefix up to the first token and its suffix from the end of the last. The word still counts its full length as shortest, and the class next to each cut is recorded. This lets the normal join_prefix and join_suffix do the rest, with no special kind needed. The join stays order-free and idempotent, which chunked mining and the memo rely on.

kMasked then goes away. The snapshot check in affixes_fit no longer accepts it. affix_of_flags must reject any kind above kWords, so an old masked flag is refused rather than misread. The schema version moves to 4 along with the affix round-trip sample. Tests should pin down three cases: "<NUM>:" and "4F2A1:" share ":", "<NUM>" and "<IP>" share nothing, and "<*>" counts as a token. They should also show that folding in either order gives the same result.